With a live TCP stream adding records one at a time, every redraw of the value chart rebuilds all its points and labels from the whole store. Redraws should cost only the newly arrived records, while the chart still ends up exactly as a full redraw would leave it.

Today DrawFieldChart clears the series and collects every value through FieldValues. FillPoints then rebuilds every label from record 1 to Count. That is fine for a file load, but a live frame adds a single record, and the chart still redraws everything. I want the chart model to remember what it was drawn from: the store, its generation, the field key (up to three, padded with -1) and the point count. A redraw can then append only the records past that count. This record lives in a ChartSource member on ChartModel, which needs cstdint.

Comparing counts alone is not enough. A Clear or a write through the mutable Record(n) can change records that are already drawn, so the store needs a generation that both of them bump. The newest record gets filled through a separate accessor that leaves the generation alone. I only extend when everything still matches: the store, the generation, the fields, and the series legends and colours; also when the labels and values sizes equal the drawn point count and the count has not shrunk. Otherwise I rebuild from scratch. A test should check that extending after an append gives the same series and labels as a fresh draw, and that a Clear, an edit of an older record, or a field change forces a full redraw.